The designer's properties box needs a list of the font families installed on the screen, sorted, so that it can offer font choices. Today the presenter interface has no way to report them, and the headless presenter used in tests cannot supply any. Tests need a sensible default set of families, and they need to be able to replace it with families of their own.

The Presenter interface asks for colours, fonts, printer setup and popups, but it cannot list the installed font families. The properties box work now being hooked into DesignerWindow needs that list. I am adding a pure virtual on Presenter that returns the families sorted. That forces every concrete presenter to implement it. HeadlessPresenter is the one in this file, and any other implementations still need a look. In the headless presenter, scripting with a queue makes no sense, unlike AskColour or AskFont, which consume one scripted answer per call. The family list is a property of the screen and not an answer to a question. So I keep a plain vector of families with a setter and return it by value on every call.

The default is a small, already sorted set: Arial, Courier New and Times New Roman. Tests that don't care still get something realistic to pick from. A test that sets its own list has to pass it already sorted, because the interface promises sorted output and the headless side won't sort. Tests should check that the default list comes back unchanged. They should also check that a replaced list, including an empty one, is returned exactly, and that repeated calls don't drain the list.